The menu handlers for enabling and disabling volume shadowing each carry their own copy of the "nothing selected" check. That check shows the same warning box with the same caption and text in both places, so any change to the wording or the check has to be made twice and the two copies can drift apart. I want one place that checks for a selected virtual disk row and shows the warning, used by both commands, with no change in what the user sees.

Today OnEnableVolumeShadowing and OnDisableVolumeShadowing both start the same way. If GetSelectedVirtualDisk() returns a negative value, they show a MessageBox saying no virtual disk or device is selected, using kShadowingCaption and MB_OK | MB_ICONEXCLAMATION, and return early. Otherwise they call EnableVolumeShadowing or DisableVolumeShadowing on GetSelectedUnit(). The popup variants use PopupUnit() and skip the check, and they stay as they are. I will fold the shared guard into a private member, HasShadowingRow. It returns true when the selection index is >= 0. Otherwise it shows the box and returns false. Each menu handler then becomes a single conditional call. I want a bool-returning helper, not a helper that does the whole action, because the two handlers call different actions and the popup paths must not show the box. The header needs the declaration next to MayShadow, with a short comment.

Behaviour must stay identical: same text, caption and flags, and the action runs only when a row is selected. In the tests, three cases each define the same `enabled` lambda that drives RecordingCmdUI through DoUpdate. I am lifting it into a fixture method `Enabled`. That tidies the tests alongside the code and changes no assertions.